Messages about refused or skipped paths treat their two halves differently. The leading path is made printable, but the reason after the colon is not, and names quoted inside reasons go through their own display step. A name with odd characters can therefore look different in the two halves of one line. Every such message should show all its paths one consistent, printable way.

Today `Walker::Skip` and `Walker::PackPathOf` build their lines as `Printable(disk) + ": " + reason`, and `ClashOf` uses `ShownPath` for the greater twin. Inside `PathCheck` reasons, `Quoted` and `CaseTwinCheck` also run names through `ShownPath`. So the reason half gets its own display treatment, or none, while only the path before it gets `Printable`. I am changing the contract: a reason carries paths as plain UTF-8 with '/', and whoever shows the message runs `Printable` once over the whole line. That means `Printable(disk + ": " + why)` in `Skip`, the same in `PackPathOf`, and `Printable(Utf8Path(max) + ": " + reason)` in `ClashOf`. In the other files, `Quoted` and `CaseTwinCheck` switch to `Utf8Path`, and the `--at` error is printed the same way.

Making each part printable on its own and then joining them is the obvious alternative, but it leaves the reason text unprotected. It also relies on every producer remembering to do it. Escaping once, where the line is shown, keeps that choice in one place. The fixed ASCII text of a reason is probably left as it is by `Printable`, but I should check that. A test should pin a case-twin clash and a refused disk name holding a control character. The character must come out escaped exactly once, both before the colon and inside the reason.